One-pixel outlines and lines on the field are stroked through Qt's general path stroker. That stroker may not place pixels where the engine's own one-pixel lines land, so the outlines of polygons, filled figures and batched lines come out slightly off. They should match the engine pixel for pixel wherever the drawing conditions allow.

Right now FlushLines hands lines_ to painter_.strokePath with the current pen. StrokeAndFill and Polygon call drawPath and drawPolygon, which fill and outline in one go. The outline therefore comes from Qt's rasteriser, which places the pixels of a width-1 line differently from the engine. The Hairlines code can draw those lines the engine's way, but only onto raw 32-bit pixels. So I need a narrow test, HairlineCanvas, that returns a canvas only when the case is plain. That means a non-null pen, CopyPen raster op, a device pixel ratio of 1, RGB32 or premultiplied ARGB32 format, no antialiasing, pen width 1.0 and an opaque colour. The canvas carries the target's bits, size and clip rectangle (clipPixels_ intersected with the target rect when clipped_), plus the colour.

Whenever there is no canvas, or Hairlines::Fits rejects the path, I keep the Qt path so nothing else regresses. For filled shapes the engine fills first and then outlines. FillAlone therefore draws with the pen temporarily set to NoPen, skips the fill when the brush is null, restores the pen, and Hairlines then writes the outline. Tests should compare outline pixels against the engine's output for a polygon and a path. They should also check that clipping is respected, and that non-opaque, scaled or antialiased cases still take the Qt route.